The anonymous struct describing the fixed main-menu rows is named RowSpec, which reads like a generic "spec" type and sits close to other row and icon types in the project. Give it a name that says these rows are the state-independent ones, with no change in behaviour.

In the main menu source, an anonymous-namespace struct holds glyph, outlined flag, text and command for the rows that do not depend on state. The constexpr array fixedRows is built from it, and MainMenu::rowList loops over that array. The comment above the array already sets them apart from rows 1 and 3, which vary with state. The name RowSpec fits badly: the menu also builds MenuRow values, and elsewhere in this cleanup the "Spec" suffix is being dropped, so the icon look type used in tests is now IconLook. I rename the struct to FixedRow so that it matches the array.

The struct is local to the anonymous namespace, so only the array declaration and the range-for in rowList need updating. No field, value or ordering changes. The existing menu tests should still pass untouched, and compiling is the real check that no reference to the old name is left.